Several test fixtures each build, clear and delete their own scratch folder under the system temp directory with nearly identical code. Only the name prefix differs: the process id plus the test name. This duplication is easy to get subtly wrong as fixtures multiply. The command-line test fixture should get a fresh, uniquely named scratch folder that is cleaned up reliably, without carrying its own copy of that logic.

Today the Pcbhost fixture's SetUp builds Dir as the temp directory joined with "cli-test-", the pid from getpid, and the current test's name. It removes anything left there, creates Dir/tmp, and writes board.json. TearDown removes the whole folder. The other fixtures repeat the same pattern with their own prefixes. I want one small shared helper that owns the folder's lifetime, so each fixture holds it as a member, constructed with its prefix. A common base fixture would also work, but a member composes better: some fixtures have no SetUp of their own, and a destructor covers cleanup without a TearDown override.

The member must be declared before Dir, so that Dir is initialised from Scratch.Path() after the folder exists. The name must still include the pid and the test name, so parallel or sharded runs do not collide. That relies on the current test info being set when the fixture is constructed, which is worth confirming. SetUp keeps creating Dir/tmp and the board file. The unistd.h include goes, since this file no longer calls getpid. The existing tests should pass unchanged. It is also worth checking that the folder is gone once a fixture is destroyed.